Several end-to-end test files each keep their own copy of helpers that list GTK's top-level windows and read the diagnostics journal. These copies are identical or nearly so and can drift apart. Tests should share one definition of each helper, so fixes and behaviour stay consistent.

This dialogs test file defines its own toplevels() in an anonymous namespace. It walks the list model from gtk_window_get_toplevels(), adopts each item to balance the reference that g_list_model_get_item returns, and collects the raw GtkWindow pointers. Another test file has the same copy, along with copies of journal() and journalSince(). The navigation test's journalSince accepts an empty kind meaning "every kind". The other test's version does not.

I'm moving these into the shared e2e support file and its header, next to runUntil and evaluate. I'm keeping the empty-kind-means-all variant with a default argument so existing callers keep working. Here I only delete the local copy. messageDialog keeps calling toplevels(), which now resolves to the shared declaration. That only works if this file includes the shared header and sits in the mossgrid::e2e namespace, so I still need to check that. A test should confirm that messageDialog still finds shown dialogs.